Every double that turns into an integer in the RTF output is meant to pass through one truncating, saturating conversion. Today the same conversion is also reachable under a second, older name, used by the picture header and the output device. That duplicate invites drift and confusion. All callers should use the single canonical conversion, and the old name should disappear. Output must not change.

Right now vlx::rtf_int is only a thin inline wrapper that returns truncInt(v). Its comment says it exists because the run and the device still use that name. In vlx_picture_head it converts the shape extents (shpright, shpbottom), picw/pich and picwgoal/pichgoal. In RtfOutputDev it converts the section top margin, paperw/paperh, and the page margins computed in flushPage. Since the wrapper adds no logic, I can point every call site straight at vlx::truncInt and behaviour stays the same, including truncation toward zero and saturation on degenerate pages. I could keep the wrapper as a deprecated alias. But then the "one conversion" rule would still be unenforced in practice, and the header comment already names truncInt as the function to use.

Next I delete the wrapper and its comment line. Any call site I miss then fails to compile instead of silently surviving, so I should also grep the rest of the project for rtf_int. rtf_twips stays as it is. A test should check that the RTF produced for a normal page and for an oversized or degenerate page is byte-for-byte the same as before, especially the margin and picture-size control words.